Right now, anyone who can reach the database export or import can run them. Both operations copy or append every business table in one go, so they should be administrator work. The wanted behaviour is that any other operator gets a rights refusal, and nothing is written, no export file is created and no rows are imported.

Today exportDatabase takes only the server connection, the template path, the folder and the stamp. It copies the template into a new "<stamp>.db" file, or "_2" and so on when that name is taken. importDatabase appends every business table from a source file in one transaction. Neither function knows who is asking, so any caller can dump or append to business data. I'm adding an actingOperator parameter to both and calling requireAdministrator from vorn/shell/rights.h as the very first statement. The rights check then comes before the template, folder and source-file checks, and before any file is copied or any transaction opened. A refused export leaves no file behind, and a refused import touches no rows. Placing the check inside the functions, rather than only in the dialogs, means any caller gets the same rule.

The header comments should say that RightRefused is thrown in addition to ExchangeError. Every caller must now pass the current operator, and those call sites still need a look. Tests should confirm that a non-administrator gets RightRefused even when the paths are invalid, which proves the ordering. They should also confirm that no export file appears in the folder, that the server tables are unchanged after a refused import, and that the administrator still succeeds.